Looking up a mnemonic in the index costs more than it should. On every probe the lookup follows the bucket's chain head to its record, digs the mnemonic text out of that record and compares bytes, even when the word plainly cannot match. In a busy table, collisions and long probe runs turn that into many wasted record visits and byte compares for each word of the source. I want a lookup that rejects non-matching buckets cheaply and touches a record only when the word really is that mnemonic. Results must stay exactly the same.

Today the index keeps an array of chain heads, one pointer per bucket. slotFor hashes the text, masks it into the table and linear-probes. At each occupied bucket it calls mnemonicOf on the head entry's record and then sameMnemonic against the text. So every probe past a collision does an indirect load through entry and record plus a string compare, and the hash and length it already holds are thrown away. find pays the same cost for any word that gets past the length and first-byte filters, whether or not it is a mnemonic.

I will make each bucket carry the mnemonic's hash, its length and a pointer to its name, with the chain alongside. The probe then compares hash and length first and calls sameMnemonic only when both match, on the name stored in the bucket, so it never reaches into a record. A null chain marks an empty bucket, which fits because the constructor only fills a bucket when it has an entry to put in it. I could have kept pointer buckets and cached only the hash in Entry, but that still needs a load per probe and leaves the length check out. A flat struct keeps the probe inside one array. I will also compute the hash once and pass it into the probe, so the constructor can store the same value it probed with and nothing is hashed twice. Because chain is now a mutable Entry pointer, appending to a chain starts without a cast. The walk along nextSame still casts, since that field stays const.

The stored name is the pointer the constructor already got from the record, so it has to stay valid as long as the index does. That is probably true if the record table outlives the index, but I need to confirm it. The stored length is strlen of that name, and the same length is passed in at lookup, so a word that is a prefix of a mnemonic fails on length before any bytes are compared. Case handling stays inside hashOf and sameMnemonic, and both sides still go through those same functions. The table is still at most half full, so the probe loop always ends.

The header needs the bucket struct and the new declaration of bucketFor. Tests should check that duplicate mnemonics chain in file order, that a word differing only in case is still found, that prefixes and longer words miss, and that colliding names on a full probe run each resolve to their own chain.